The kill tests for table pack and repair take longer than they need to, which slows the suite and makes the tests unpleasant to run often. Make them cheaper by using a smaller table and fewer kill rounds. They must still exercise killing a pack or repair at random points while readers run, and still check that what is left is whole.

Both kill tests build a table of kRecords records, which is 3000 today. They time one full pack or repair with readers running. Then they loop, resetting each round and killing the child at a random delay between zero and 11/10 of that measured time. The pack test runs 14 rounds and the repair test runs 10. Every round re-creates the table and runs readers, so the cost grows with both the record count and the number of rounds. I want to halve the records to 1500 and drop to 12 pack rounds and 8 repair rounds. The random delay scales with the measured time, so a smaller table still spreads kills across the whole operation and does not bunch them at the start or end. I keep the fixed seeds, so the delay sequence stays repeatable.

The risk is the lower bound on how many rounds actually killed the child. Some delays fall past the end of the operation, so the child finishes before the kill lands. With only 8 repair rounds, requiring at least 3 kills could fail by chance, so I lower that bound to 2. The other checks stay strict: the live count matches, and the folder holds exactly t.dbf, t.dbt, f.dbf and f.dbt. I should also check whether the pack test has a similar kill-count bound that needs the same loosening for 12 rounds.